The receive and frame-sync tests still drive the serial port object inside the session directly. They open and check it through its port-open flag, push raw command strings through it, fire its event callback by hand, and read its receive threshold. That ties every test to a VB-style control that the session should keep to itself. The tests should instead check the link and send set-points only through the session's unit-facing interface, with typed volts and amps. Frame sync should read whole blocks without a caller-supplied threshold. Then the serial layer can change without breaking behaviour tests.

Today these tests reach through `session->MSComm1()` for almost everything. They assert `PortOpen()` before and after feeding blocks, call `sendCommand` with hand-built strings like "123\r246\r", and call `CommEvent()` and emit `OnComm()` to prove that other event kinds read nothing. In the pty tests they also check `device()` and `RThreshold() == 12`. The frame-sync tests pass a threshold to `blockReady(12)` and a count to `read(0)` or `read(2)`. All of this mirrors the old comm control's surface rather than anything the panel or the unit cares about. It also keeps the test files including `link/port.h` and `link/serial_comm.h`.

The session now exposes the power supply through `unit()`. That covers `linkOpen()`, `linkStatus()`, `linkIdle()`, `chooseModel`, `mapPort`, `choosePort`, and `request(SetpointSource, Setpoints)` with `Millivolts`/`Milliamps`. The other test files are moving the same way. So here I swap the fixtures' `comm()` helper for a `linkOpen()` helper in both `Receiving` and `PtyForm`, and every PortOpen assertion becomes a linkOpen one. The failed-reopen test reads the state from `unit().linkStatus()`. The pulled-device test compares `unit().linkStatus().device` with the link path. I drop the receive-threshold check, because the threshold is no longer something callers set or see. Both serial includes go.

The command test needs the most thought. It used to write raw bytes, including a truncated "050\r10" and sends under `Model::None`, to show that history only records complete set-point pairs under the current model. Once tests can no longer inject raw commands, that angle is gone. The test should instead show that what goes out is drawn as the set-points of the model in force. I ask for 12300 mV / 615 mA, then switch the unit to `Large2A5_25V`, which zeroes both set-points and tells the unit so. Then I ask for 5000 mV / 1000 mA. The wire carries "123\r123\r000\r000\r050\r100\r". The current digits differ between the first and last request, so the scaling follows the model, and the zeroing shows up as its own pair. History should hold three steps: the first pair, an empty `Setpoints{}`, and the last pair, 200 ms apart because each step advances 100 ms.

`OtherEventKindsReadNothing` goes away entirely. It only makes sense while the event code and callback are reachable from outside. If the handler still filters event kinds, that belongs in a test of the link layer itself, which I still need to check for.

For `FrameSync`, I call `blockReady()` and `read()` without arguments. The table test keeps its expectations unchanged. In the after-open test, the whole waiting "kF1 + kF2" still comes back as one block. After "D 1" arrives, `blockReady()` is false. I drop the partial `read(2)` and the `blockReady(0)` probe, since a caller no longer chooses how much to read.

Edge cases still covered include blocks shorter than 12 characters followed by filler, bursts that reset and recover, reopen failures after a vanished mapping or hang-up, and mid-frame opens with paced sends. All of these now check the port only through `linkOpen()`. The pty fixture's teardown probably no longer closes the port by hand. That needs a look so no port is left open between tests.